The feed today serves the overlay page, the state document and the live socket, but there is no way to watch the whole scoreboard in a browser. I want a board page at /board that draws the board as the program shows it: same team names (including their markup), same digit style (lines or dots), but without the operator's selection marker. When the operator changes the options and presses OK, open browser boards must pick up the new look without a reload. A browser must also be able to tell quickly when its connection has silently died.

The feed already answers a small fixed set of paths: the overlay at "/", the JSON state at "/state", HEAD on both, 404 for anything else, and a live socket that pushes the state when it changes. A browser board needs more than that: an HTML page, a script, a stylesheet and a description of where each field sits and how it looks. Those are fixed resources like the existing ones, so I extend the same table-driven test for them: "/board" as HTML that pulls in "/board.js", the script as JavaScript that opens the socket with keepalive, the stylesheet carrying a ".lost" class for the disconnected look, and "/board/layout.json" as JSON that names fields such as lumTime. A POST to "/board" must give 405, matching how the other pages refuse writes.

The layout is the hard part. It depends on the options (the home team text, LEDType), not on the game, so I don't want to repeat it in every state message pushed over the socket; that would inflate each tick of the clock. Instead the state document carries a layout number, and the browser fetches the layout again only when that number moves. The test checks that the state says layout 1 at first, that typing "+1" into HomeBack leaves it at 1, and that after setting HomeText to "Les <b>Ours</b>" and LEDType to 1 and calling refreshFromSettings, which is what OK leads to, it becomes 2 and the layout then reports the new text verbatim and "dots" instead of "lines". I use QTRY for the bump since the refresh may reach the feed asynchronously.

The layout must describe the public board, not the console: the selection marker, shpObjectSelected, must not appear in it, otherwise every browser would show whichever field the operator is editing. The test asserts its absence. The team text has to pass through with its markup intact, since the board renders it; escaping it into entities would break the check on the exact text, so the JSON has to encode it as plain characters.

For lost connections, a browser socket sitting idle cannot tell a quiet game from a dead server. A small periodic frame solves that, but existing live clients (overlays, scripts) should not suddenly receive extra messages they never asked for. So only sockets opened with "?keepalive" get it. The frame is "{}", probably harmless to a client that merges state, and the page can mark itself lost when nothing arrives for a while. The interval is two seconds.

The test opens two sockets, one on "/live?keepalive" and one on plain "/live", waits for each to get its first state, then, with nothing changing, waits up to three seconds for the keepalive socket's second message, requires it to be exactly "{}", and checks that the plain socket still holds only its first. That pins down both that the beat exists and that it is opt-in. The FedBoard helper probably needs its live() to accept a path for this; I'll check it.

Other things still need a look: the server's routing for the new paths and methods, the state serializer gaining the layout field, and the settings refresh path notifying the feed so the counter moves only on option changes and not on game edits.